When I accept a ratio's regression and then click rows to exclude or include them, that ratio still counts as accepted, even though it was fitted with different exclusions. Saving can then store results that disagree. A ratio whose exclusions have changed should need accepting again, and saving should wait until every ratio matches.

Today the form keeps a "to be done" or accepted state for each of the four ratios, but it never records which click exclusions were in force at acceptance. Changing exclusions therefore leaves a stale acceptance in place. I'll keep one exclusion set per ratio in acceptedWith[4]. A rejectionSet() helper builds the current set by scanning rows 1..nData. reopenStaleRatios() runs after each exclusion change and marks "to be done" any ratio whose stored set differs from the current one. readyToSave() gates saving, requiring every ratio on offer to be accepted with the current set. I prefer comparing stored sets to reopening everything on every click. That way, a click that puts the exclusions back to what they were does not force needless re-acceptance.

Form_Load must clear all four sets so that a newly loaded file starts clean. The accept handler probably needs to store rejectionSet() into the slot for that ratio, and the save path needs to consult readyToSave(). Both still need a look. Ratios not on offer must not block saving. Tests should check three things: an exclusion change reopens an accepted ratio, undoing that change leaves the ratio accepted, and saving stays refused until every offered ratio matches.